Every form that changes the canvas has to call an OnCanvasChanged hook after redrawing, so that the main window can update the canvas window. If a handler forgets, the canvas window goes on showing a stale picture. The canvas settings dialog and the object tree window should stop carrying this notification. Any redraw of the canvas should by itself show up in the canvas window, so that no caller can miss it.

Today the settings dialog sends each redraw through RedrawCanvas. That function calls canvas_.Repaint() and then OnCanvasChanged if the hook is set. The dialog does this in Execute after exec() returns, whether or not the user confirmed, and when the grid or trace-image check boxes are toggled or a trace picture is chosen. The tree form has its own CanvasChanged wrapper. It calls it after the mouse-down selection, cut, copy, paste, delete, undo and the object editor. So the job of making a repaint visible sits with every caller, not with the canvas. I could keep the hook and hunt for handlers that miss it, but that keeps the same trap. Instead I drop the hook and call canvas_.Repaint() directly in the dialog. This relies on the canvas window showing its own repaints. I still need to confirm that Repaint, and the commands_ and SelectFromTree paths, now update the display.

Besides the dialog's source, its header loses OnCanvasChanged and RedrawCanvas. The tree form's header loses its hook, CanvasChanged and the <functional> include. Any place that assigns these hooks, probably in the main window, must stop doing so, or it will no longer build. A test should check that toggling the grid check box and cancelling the dialog both leave the canvas window up to date. It should also check that cut, delete and undo from the tree do the same.